The fuzz harness for typed and pasted input checks that the written decimal-degree and UTM positions read back within their written precision, but it never exercises MGRS. A reference the writer produces could fail to read back, or could read back to a square that does not contain the original point, and nothing would catch it. I want the fuzzer to cover MGRS too. Every written reference should read back, and its square should hold the point it was written from, at every precision from 0 to 5 digits, including the polar (UPS) areas.

Right now the fuzz entry point runs CheckBoxes, CheckWrittenPosition and then ReadPosition over the fuzzed texts. CheckWrittenPosition covers the plain and UTM writers only. The MGRS writer (FormatMgrs) and reader (ReadMgrsText) get no round-trip check. The header comment promises that every written text reads back within its precision, so MGRS is a gap. I'll add a sibling check, CheckWrittenMgrs, that follows the same pattern: consume a latitude in [-90, 90], a longitude in [-180, 180] and a digit count in 0..5, then require that a reference is produced and that it reads back.

Comparing against the point is the tricky part. An MGRS reference names a square, so the reader gives back a centre and not the exact point. When the result's notation is Utm, I take the centre from the grid coordinates through ExactUtmInverse, using the zone's central meridian (zone × 6 − 183). I don't trust the latitude and longitude fields for that case. Otherwise I use the latitude and longitude as read, which covers the polar squares. The bound is half the square's diagonal, 10^(5−digits)·√0.5 on the grid, divided by the smallest scale factor, UPS's 0.994, to turn it into ground distance, plus a tiny epsilon. Dividing by the smallest scale keeps the bound loose enough for both UTM and UPS without per-case logic. The distance comes from MetresApart, and ExactUtmInverse needs the exact-inverse header along with the MGRS header.

Edge cases the fuzzer will reach include latitudes of exactly ±90, longitude ±180, band edges near 84°N and 80°S where UTM hands over to UPS, and the Norway and Svalbard zone exceptions. All of these fall out of the square-containment check rather than needing separate cases. The failure messages carry the text so a failing reference can be reproduced directly. I should check that FormatMgrs really returns a value for every in-range position, because the check requires it.